The outcome of a command-line run is kept in one process-wide exit code that every part of the tool writes to. The exchange layer also finds the programmer through a global "current controller" lookup. So every test fixture and the fuzzer must remember to reset that global before each run, and nothing stops one run's failure from leaking into the next. I want each run to own its result and to be handed the programmer it talks to, so runs are isolated. Tests should be able to check a run's recorded failure directly, without touching global state.

Right now the operation fixture sets `ProcessExitCode() = 0` in its constructor. Inside the looped store-failure table, and between the trigger failures, it resets the code again by hand. The result-recording exchange writes the code for each failed wait into that global. For a request that was never sent, it picks between a timeout and a disconnect by asking `HIDCtrl::Current()` whether a programmer is connected. The target handler also receives a wait clock and a lambda that writes to the console. That is the only reason the fixture captures `this` there.

The trouble is the hidden sharing. The result of a run is a side channel that any run, test or fuzz iteration can overwrite. Its correctness depends on every caller resetting it. The "not sent" classification reaches for a global controller that the unit tests do not even create, so its answer depends on whatever happens to be registered. I'd rather make both dependencies explicit. A run-result object travels into the exchange and into `TOperationThread`, and the exchange gets the controller it should consult. I considered keeping the global and just wrapping the resets in a helper. That would leave the coupling in place and still let the fuzzer and the transport tests interfere with each other through one static.

In this fixture that means the following. It owns a `TRunResult`. It builds `TResultRecordingExchange` from the programmer, that result and a null controller. It passes the same result to `TOperationThread`. The target handler is built from just the exchange and the timeouts, with no console callback. Assertions read `runResult.Get()`, and the looped cases reset with `runResult.Set(0)`. Because the fixture is rebuilt for each test, the constructor reset goes away. Other places must follow: the command-line handlers take the real `HIDCtrl` and send through it, and the fuzzer, the transport tests and the calibration test build their own result object. The exit-code header stops being included. Where the target handler's text now goes probably still needs a check in its own code.

The edge case to watch is the null controller. With no controller, a request that could not be sent has to count as the programmer being gone, so `NotSent` gives `ERROR_PROG_DISCONNECTED`. That is what the store-failure table expects, and it's worth a comment next to the `nullptr`. A second subtle point is that an operation's return value and the run's recorded result can differ. The burn-trigger query returns 255 while the run holds `ERROR_CONN_TIMEOUT`.

The tests should pin down several things. A failed wait records its reason in the run result even when the operation's own return value stays fixed. `NotSent` and `LinkLost` both read as disconnection, and no failure ever reads as success. Resetting the run result between looped cases keeps each case independent. Nothing the console shows changes for the trigger failures.